An installation can't be copied or moved as a whole today. The folders in the INI file (DBPath, DirStorici, ImagePath, UsersFile, and the per-table DBPath, LockPath, ImpPath and ExpPath) are used exactly as written. So a relative entry is resolved against whatever the current working directory happens to be, and the demo installer has to write absolute paths that break once the folder moves. Relative entries should be read against the installation folder. Absolute paths and drive-letter paths should keep working as before.

Right now ReadFolders copies the strings from ReadIniText straight into config.DbPath, config.HistoryPath and config.ImagePath, and ReadSwitches does the same for config.UsersFile. The defaults are built with JoinPath from startup.ProgramFolder or its parent, so they come out absolute. A value actually written in the INI is not: "DBPath=DB_TREND" is left relative and resolves against the process's working directory. ReadEntry in the table list copies config.DbPath as its fallback and reads its own per-table paths the same raw way. That is why the demo generator currently writes absolute paths, and why the whole tree can't be relocated.

I want one helper, InstallationPath, that every folder-valued read goes through. It leaves absolute paths and drive-letter forms like "C:\Trend" alone and anchors anything else at the installation folder. Doing this inside each caller with JoinPath would spread the absolute-versus-drive test around. Fixing it through the working directory would be fragile. The helper has to be idempotent, because defaults are already absolute and HistoryPath defaults to an already-resolved DbPath. The table-entry fallbacks chain the same way. Parent segments such as "..\Archivi" should probably be kept rather than normalised away; the test expects home + "/../Archivi". The Multilanguage DBPath and ExcelDir readers still need a look, since the demo will now write those as relative paths too.

Everything that writes or reads the INI has to move together. The demo's PathText should write paths lexically relative to layout.home. The demo tests should assert that these entries are relative and resolve them against home. An InitSys test should pin the behaviour down. It should check that a relative DBPath, DirStorici with "..", and UsersFile in a subfolder become home-prefixed, that "/srv/images" and "C:\Trend" stay unchanged, and that a relative per-table DBPath also resolves and flows into ExpPath.